The six flight attributes of a ship class are stored as loose floats on the plugin file and again as an unnamed six-float array on the ship class. This means copying them field by field and comparing them by position. They should travel as one named, comparable unit so the file, the class and the tests cannot fall out of step.

Today PluginFile carries pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed as separate members. ShipClass::Build packs them by hand into a std::array<float, 6>, and ShipClass exposes them through indexed getters. A test checks flightAttributes() against a bare array literal whose meaning rests entirely on position. Grouping them into a plain struct with a defaulted operator== lets the file hold it and the class copy it whole, so Build becomes a single assignment. The class header then needs the plugin file header rather than a forward declaration.

This test helper is one of several that fill a PluginFile. Each has to set the values through the nested member, as do the inspector's Warnings and Inspect and the round-trip comparison tests. Dropping the per-field getters means any callers outside these files probably still need a look. Tests should pin down that loading yields exactly the written values and that a save-then-load round trip preserves all six.